The alternating runner prints a ratio for every pair of commands it was given. With three or more commands this becomes a wall of comparisons, and most of them mean nothing, such as one baseline against another or a variant against an unrelated one. The usage text says the first label is the reference of the ratios, but the output does not really follow that. I want the caller to name the comparisons they care about on the command line, and only those should be printed. If a requested comparison names a label that was not run, the output should say so plainly.

Right now main parses ROUNDS and WARMUP and hands everything after them to parse_commands. After print_times it runs a double loop over the commands and calls print_ratio(commands[i], commands[j]) for every j less than i. So n commands produce n(n−1)/2 ratios, in whatever order the labels happened to be given. That is the whole problem. The set and direction of comparisons are fixed by position, and the caller cannot pick which label sits in the numerator.

I'll add a third positional argument, PAIRS, before the first LABEL. It is a comma-separated list of "label/label" entries. The minimum argument count goes from 5 to 6, and parse_commands now starts at words + 4 with count − 4. The usage comment and the usage message both need the new argument, and the line about the first label being the reference goes away. One alternative is to keep the all-pairs output and add a filter flag. I'd rather not, because flags would mean real option parsing ahead of the PROGRAM arguments, and those arguments may themselves start with dashes. A fixed positional slot keeps parsing trivial. Callers of this tool, probably some script in the benchmark setup, must be updated to pass PAIRS, and I still need to look for them.

For each entry I split on the first '/'. I look both labels up by scanning commands; if a label appears twice, the last match wins. Then I call print_ratio(first, second), so the first-named label goes first. If either label is missing, I print "no such pair:" followed by the entry instead of failing. A bad request then still leaves the timings intact. An empty PAIRS string yields no ratios at all. Splitting uses a std::stringstream with getline, which needs <sstream>.

A test should check several things. Only the requested pairs are printed, in the order requested, and in the direction requested. A reversed pair gives the inverse ratio. An unknown label produces the "no such pair" line. Running with fewer than five arguments prints the updated usage and exits with status 2.